The offer-completion routines in the trade layer reach for the chain clients, service configuration and publishing through process-wide globals rather than through whatever wallet session the caller holds. The main case is listing offers on my listings, checking whether an offer can be completed, and completing it. Several sessions can exist, and tests need to drive a fake. So these routines should work against the session their caller supplies, and the UI's live trade services and the demo counterparty pass should hand theirs in. The effect is that checks like "did the buyer spend those coins" query the right backend.

Right now offers_on_my_listings, check_completion and run_completion take only book data. Inside, they call helpers that hit the network implicitly. buyer_coins_spent decides whether to drop an offer row or refuse completion. complete_offer does the actual fill, and publish_post sends the ag_fill overlay post afterward. All of these are probably resolving a global service config today. The UI's registry_domain, for example, reads net::current_services(). That hidden dependency is the problem: the routines can't be pointed at a particular session.

I'll thread a funding::Session through explicitly. The listing and check routines are read-only, so they take a const reference. run_completion takes a mutable one, because complete_offer and publish_post act on the wallet and the network. The other option is a thread-local or a setter on the existing global. That would keep the signatures unchanged, but it hides the coupling that is causing trouble now. The lower-level offer code is already moving toward explicit sessions: load_prevouts, check_record, picture_holding and judge all take the session, and chain_clients(session) replaces chain_clients(). So passing the session keeps everything consistent. While I'm in here, ascii_lower is now used from core instead of book, so I'll switch these calls to core::ascii_lower.

The callers have to follow. LiveTradeServices holds a funding::Session& and forwards it to every trade call except plan_listing and plan_buy, and make_live_trade_services must accept the session. Its registry_domain comes from m_session.services(). The demo's counterparty_pass needs the session so it can pass it to buy_listing, offers_on_my_listings and run_completion. Whatever builds the UI services and runs the demo also has to supply a session, and I still need to find those sites. Since LiveTradeServices stores a reference, the session must outlive the services object.

None of the filtering logic changes. Only Live listings whose pubkey matches the lowered key are considered. An empty key still returns no rows. Offers of 80 or more bytes are skipped when they don't spend the listing utxo or when the buyer's coins are spent. Tests should build a session backed by a fake chain that marks a buyer input as spent. With that, offers_on_my_listings should omit the row and check_completion should return the "buyer spent those coins" message. A run_completion test should confirm that a publish failure gets appended after "Book overlay:".